The particle and weather exec tests run on the full exec picture stage, though they only need the effect stage's pictures, a script context on the document and an exec group to call. Setting up the whole stage makes these tests heavier and ties them to parts they do not exercise. They should get a smaller fixture of their own, while still pushing arguments and calling the group the same way the other exec tests do.

Today ExecStage::Exec takes the popped arguments by value. It pushes them onto the document's ScriptContext in reverse, so the group pops them in the given order, then calls m_exec->Call(m_script). That logic is a member of ExecStage, so any fixture that wants it has to be an ExecStage. ParticleExecTest is an alias for ExecPictureTest, which probably builds on it, and that pulls in the whole picture stage. I will move the push-and-call logic into a free CallExec that takes the exec group, the script and a const reference to the arguments. ExecStage::Exec will forward to it, so its existing tests keep their behaviour.

Then I will add a WeatherStage built on EffectFixture. It opens the layer archive, gives the document a fresh ScriptContext and owns a CFuncExec through a unique_ptr; it starts no document. The destructor order matters. The exec group has to go first, because the effects stop their tasks and builders then, and only after that the script context is reset. ParticleExecTest will alias WeatherStage. The particle tests should still pin down that arguments arrive in the order given, both integers and texts, and that tearing down the fixture leaves no task running.